The caller dialog of a call line (command 120) needs to put the cursor in the right field when it opens. That field's existing text should be selected so that typing replaces it. Without this, the user has to click into the field first. Tests need a way to check which control the dialog procedure chose.

The dialog host interface currently lets a procedure set a control's text, check state, enable state and font, but gives it no way to move the keyboard focus. The caller dialog needs that to be usable from the keyboard. I'm giving the interface a virtual focus(int) with an empty default body rather than making it pure. A host without a keyboard then has nothing to implement. The Qt host overrides it to call setFocus and, for a QLineEdit, select all of its text. Other widget types just receive focus.

The fake host in this test file records the focused control in an optional. I'm keeping only the last call, because what a test cares about is where the focus ends up. The accessor, focused(), is empty when no focus was given. A test should pin down that opening the caller dialog focuses the expected control, and that a procedure which never calls focus leaves focused() empty.